The window offers only Pause and Write-log in its command column. The receiver-type radios and the UI1–UI5 split buttons do nothing, and the receiver's commands cannot be sent at all. Each receiver type should show its own set of command buttons, sending that type's commands over the open link. Developer-only buttons should appear only in developer mode. The receiver's answers should appear briefly as a notice. The presets should re-split the left side. Signal bars should also survive a repaint, which today wipes them without redrawing.

Right now `Layout` hides every button from `IDC_COMMAND_FIRST` to `IDC_COMMAND_LAST` except `IDC_PAUSE` and `IDC_LOG`, and sets their captions inline. `OnCommand` only knows connect, pause, log and cancel, so the preset buttons and the receiver-type radios fall through to `CDialog::OnCommand`. `OnPause` carries its own caption and log-mark logic. The `WM_PAINT` handler fills the update rectangle with the white brush and stops there, so any bars under it vanish until something else redraws them.

I don't want more per-id special cases. I'd rather let the window ask the command-button model for the whole column, given the receiver type, developer flag, compact flag, pause and log states. That happens in one place, `SetUpReceiverType`, which `Layout` calls and which a radio change calls again. A click on any command id then goes through the stored `m_buttons` entry. Its action decides whether it runs a receiver command, pauses, logs, or does nothing for a hidden slot. The index is `id - IDC_COMMAND_FIRST` into a 12-entry array, so I need to check that the command id range really spans twelve ids. Pause and log captions come from helpers too (`PressPause`, `LogCaption`), so the compact and full wording stays consistent with the column. `OnPause` then writes a log mark only when the helper hands one back.

For the window to send commands and show replies, it has to serve as the link and the display for the command and reply objects. `Write` forwards bytes to `m_link` and skips empty spans. `ShowControl` becomes an override. `ShowNotice` sets and shows `IDC_NOTICE` and arms a hide timer of `kNoticeMs`. When that fires, the notice is hidden and a one-tick timer repaints a white band, `kNoticeBandHeight` high, where it stood. The bars under that band come back only when they next change, which I should keep in mind when judging the display. The constructor wires the reply handler into `m_handler`, and `Layout` passes the compact flag to the replies as well as to the handler.

Presets set the three share values from a fixed table indexed by preset minus one, make sure the sentence list is visible, tell the handler, and lay out again. The signal is cleared before and after, and a full redraw is scheduled on the timer. Pressing the current preset returns early. For painting, drawing moves into `DrawSignalOn`. It takes the paint DC when there is one and otherwise grabs and releases the window's own DC. It also requires `m_built`, the port open, a non-zero signal height and a preset other than 3. In `WM_PAINT`, if the wiped rectangle overlaps the signal area, I reset `m_fix.drawn_count` so the update pass draws every bar instead of only the changed ones.

A small ordering fix goes in too. In `OnConnect` the connect caption changes after the command buttons are enabled or disabled. That way a test watching the caption knows the rest of the window already agrees.

Tests should pin down a few things. Each receiver type shows exactly its buttons, and the developer-only ones appear only with developer mode. Pause and log captions flip in both compact and full sizes. A command button writes bytes to the port only while it is open. A reply shows the notice, and the notice is hidden after the timeout. Each preset changes the split. The device-test fixture moves into a shared header so new device tests can reuse it. The simulator's transmitter gains a way to queue answers ahead of the regular cycle, so tests can feed receiver replies.